The skin provider misbehaves in two ways when the window system owns the frame. First, when the skin is switched off and the provider hands the system menu back, the form's caption shows no small icon, because the icon is not restored along with the menu. Second, after non-client drawing is turned off, changing title settings still paints a skinned title over the native caption. Examples are caption alignment, added title text or a new title button. The native frame should look right and stay untouched in both cases.

When the skin is active, the provider strips WS_SYSMENU and reports SystemMenuRemoved. Turning the manager off restores the style. But the small icon that the window system draws on the native caption is probably dropped along with the menu, so the caption comes back without one. I want restoring the system menu to also send WM_SETICON with ICON_SMALL, once, so the system has something to draw. The test joins the form's WindowProcChain and records the WParam of each WM_SETICON seen during SetActive(false). It expects exactly one entry, ICON_SMALL, which also catches a stray ICON_BIG or a duplicate send. It leaves the chain before the rest of the test runs.

The second problem is in the title setters. SetCaptionAlignment, AddedTitle().SetText and TitleButtons().Add probably trigger a repaint of the skinned title unconditionally. They don't check whether SetDrawNonClientArea(false) has handed the frame back to the window system. Each change path needs to skip painting in that state, ideally through one shared check, not a guard in every setter. The setting should still be stored, so it applies if skinned drawing returns.

For the test, I capture TopAreaHeight while the skin is drawing and switch non-client drawing off. After pumping, I snapshot the top band with ProviderTopBand. Then I make all three kinds of title change, pump again, and require identical pixels. Using the skinned height makes the compared band cover the whole area a skinned title could paint over.